The X11 picture path declares its own row-writer callback type, separate from the one the generic display backend interface uses. The two should be the same type, so callbacks pass between the backend and this path with no wrapping or conversion and cannot drift apart.

Right now PicturePath declares WriteRows as its own std::function taking the rows pointer and a ptrdiff_t stride and returning bool. The comment describes the contract: top-down B, G, R, X rows, `stride` bytes apart, and false means give up. A backend built on this path probably takes a window::DisplayBackend::WriteRows and hands it down. If the two types are separate, they can drift, and a mismatch would force an adapting lambda or copy. I'll alias WriteRows to window::DisplayBackend::WriteRows and include window/display_backend.h in place of <functional>. Keeping a duplicate std::function with the same signature would compile today, but nothing would stop the two definitions from diverging.

I still need to check that display_backend.h defines WriteRows with the same argument types and return type. I also need to check that including it from this X11 header does not create a cycle, and that nothing here relied on <functional> coming in directly. A test should pass a backend callback straight into PicturePath and confirm that a false return still makes it give up.